A taxiing aircraft that has run out past its last report into a pause in the reports gets judged wrongly. When it sits at the end of the way before that gap, it is taken as already setting off for the first report after the gap. In the found case, a C172 is put 45.3 s behind the truth and swings 15.9 m off the pause's chord. This position should be read as where the gap's way begins, and the case should be held as a regression.

In judge, cameIn moves to the later report's arrival only when the two reports bracketing the matched point are more than kFedGap_s apart. When the point lies at or just past the end of the way before a pause, the match falls on the ordinary segment before the gap. So nothing tells judge that the aircraft is really waiting at the start of the gap's way, and it times the aircraft against the set-off toward the next report. The fix is to scan forward from m->k + 1 while path[j].s_m stays within s + kGoes_m. At the first pair of reports further apart than kFedGap_s, cameIn is raised to the later arrival with std::max, and the scan stops there.

This mirrors the existing crawl-or-stop scan, so it covers the point being beyond that end or held still before the gap. I still need to check that kGoes_m is not so wide that it reaches a later gap and drags cameIn forward on ordinary runs. The kFound entry pins the C172 case with gap=20,44 and the flag set to true.